Closing a file reports success even when its upload to the server failed, so programs believe their data is stored when it is not. A write that only partly reaches the cache disk is also treated as a success, and the node is later uploaded with only part of what was written. The kept-local extension check matches parts of extensions, so files with names like "x.ex" are never uploaded. Writes and resizes beyond what an upload can announce are accepted. A newly created ".zip" silently becomes a folder that is never uploaded. Files created in this session must get a fresh modification time, and none of these failures may be hidden.

Today IsKeptLocal lowercases the extension and looks for it with find inside NoUploadExtensions, which is the single string ".tmp;.swf;.exe;.rar;.zip;.7z". That is a substring search, so ".ex", ".t", ".z" or ".ra" all count as kept local and are never uploaded. I will walk the list one ';'-separated entry at a time and compare each whole entry with the extension. The empty extension still returns false before the loop.

Write is weaker than it looks. It only treats a return of 0 from FCache->Write as a disk-full failure. A short write succeeds, and a negative return would be cast straight into a huge uint32_t. I will clamp the result at zero and still update FModified and FSize for what did land, because the cache really holds those bytes. Any shortfall then marks the node broken and returns ERROR_DISK_FULL. A broken node must never be uploaded, since its content is not what the program wrote. Only emptying the node again makes the content known, so MarkLocalContent clears the broken mark. Before any fetch, Write and SetSize also refuse, with ERROR_FILE_TOO_LARGE, a negative offset or size and anything past kMaxFileSize (0x7FFFFFFF). The upload announces its length as a signed 32-bit count. A small Refused helper sets the code and returns false, which tidies the existing ACCESS_DENIED and DISK_FULL paths too. Every real change (write, resize, local content) stamps FLastWriteTime with LocalNowAsFileTime. SetSize stamps it only when the size actually changes.

CloseOpenFile currently runs the pending move, then uploads, and drops the upload's result. A failed PUT leaves FModified set but the close still returns true. I am splitting that work into CarryOutPendingMove and UploadChanges and reporting both outcomes. If both fail, the move's error code is the one reported. So I save GetLastError after the move and restore it if the move failed. UploadChanges skips unmodified and kept-local nodes, refuses broken ones with ERROR_DISK_FULL, and only clears FModified after SyncPutFile succeeds. A new aSendContent parameter lets a caller close without uploading, for an open that changed nothing. Every caller of CloseOpenFile needs checking to pass the right value, and the header comment and declaration have to follow.

The namespace side is tied to this. A file created in this run does not exist on the server until its first upload, so a MOVE or DELETE for it could only fail now that those commands' results are honoured. CreateOpenFile's creation path therefore sets FOnServer to false, and a successful upload sets it true. The move and delete code can then act on the tree alone for such a node, and its upload goes to the new name. MarkLocalContent is now called unconditionally there, since CreateNewFileInfo is asked for a file, not a folder.

Creating a name ending in ".zip" produces a node that is both kept local and treated as an archive folder, which the user can never get to the server. Refusing the creation outright with ERROR_PRIVILEGE_NOT_HELD is clearer than making something that silently vanishes. Opening an existing ".zip" is unaffected because the check sits only in the creation path.

Tests should pin down several things. Exact extension matching: ".ex" is uploaded while ".7z" stays local. A short cache write must return ERROR_DISK_FULL and close must then refuse to upload, until the node is emptied. Writes and resizes at and beyond the limit must be checked. Creating "a.zip" must be refused. A failed PUT must make close return false with the node still modified. A pending move on a never-uploaded file must send no MOVE and PUT under the new name. The existing close test's expected requests change accordingly.